Drawing the Mohr figure runs CollectUsedFaults over all the data on every redraw. The Study already keeps that collection for the kinematics while the data stay the same. The Mohr figure should reuse that kept collection instead of rebuilding it each time, so redraws stop redoing the work.

Today Study::Kinematics fills everyFault_ and everyAxes_ together under one generation stamp, everyFaultOf_, and only when the kinematics key is stale. MohrFigureOf calls MohrOf(study.data(), ...), which calls CollectUsedFaults on its own. So the vectors are rebuilt even when the Study already holds them for this generation. I will make the collection a public accessor on Study, EveryFault(), that refreshes everyFault_ when the data's generation moves. The axes get their own stamp, everyAxesOf_, so that asking for the faults alone does not also compute AxesOfEach. I keep the two stamps apart rather than tying the axes to the fault stamp. Otherwise an earlier EveryFault call would mark the axes current when they are not.

MohrOf gets an overload that takes the collected UsedFaults. The FaultSet version forwards to it, so existing callers behave as before. A test should check that both MohrOf forms give the same rows, and that after the data change, EveryFault and Kinematics both reflect the new generation, whichever one is called first.